When a reference subtitle is open, the commands that act on it stay greyed out. These are save and close, create a blank subtitle from it, and proofread against it. They should be usable whenever a reference is open and the program is idle: nothing open, a picture subtitle, after a run, or a text subtitle. They should stay off while a run, the merge panel or the check review holds the document. They must keep tracking this as states change, including after the main subtitle is closed.

CommandStates applies a numbered state through ApplyCommandState into enabled_, and Enter records a state before applying it. Nothing in the class knows whether a reference subtitle is open. So whatever ApplyCommandState sets for kSaveSecSrt, kCreatBlank and kCompareCheck is all those commands ever get, and every later state change rewrites them. I'll keep a reference_open_ flag and remember the last applied state in Apply. After each apply, and whenever the flag changes, I'll overwrite those three entries: on only when a reference is open and the applied state is 0, 1, 4 or 7. I put this in Apply rather than touching the per-state tables so that Enter and RestoreRecorded pick it up too. A temporary state such as 6 turns them off, and restoring turns them back on.

Application needs a SetReferenceOpen that forwards to the class and then calls CommandsChanged so the window refreshes. The code that opens and closes references will probably need to call it. A test should step through states 1, 2, 4, 5, 7 and 0 with the reference open and closed. It should also cover a temporary Apply(6) followed by RestoreRecorded.